The planner now decides each file's scale rule and where that rule came from. Today, when planned files are written to and read back from the record stream, that decision is lost. Records should carry it so that later runs that read them render documents and quick-looks by the planner's rule, not by a default.

RecordWriter::file serializes a PlannedFile field by field: its sources, interlace and level, then the in-place block. RecordReader::file reads the same fields back in the same order. PlannedFile now has scale_rule, a ScaleConvention that defaults to hdf4, and scale_source, a text saying where the rule came from. start_quicklook no longer takes a convention argument and uses file.scale_rule instead. So a file that crosses the record stream would come back with hdf4 and an empty source, which silently drops the planner's choice.

I'll write the rule as a single byte, using the existing u8 helper and a cast from the enum's value, and the source with text. Both go right after level and before the in-place flag, at the same spot in the writer and the reader, because the format depends on position. Older records won't match this layout, so any stored records probably need regenerating. A round-trip test should cover a non-default rule, such as range or divide, with a non-empty source and an in-place block after it, to catch misaligned fields.